When no set of tickets is loaded (for example right after starting a new game), opening the ticket viewer or pressing its modify button still opens the set file by name. That file name is the "no set loaded" text, so a stray file with that name gets created on disk. Neither the viewer nor the modify path should touch the disk without a set. Modify should still open the editor, and the editor's save should tell the player there is no set.

Right now `mostra` always goes on to look up the entry in `m_modulo.file_insieme`. `cmd_modifica_Click` builds an `InsiemeSchede` on that same path, finds the record by the title in `txt_titolo1` and counts the records. When no set is open, `file_insieme` holds the "no set" text. Opening it probably creates a file with that name. The fix is to check `m_modulo.insiemeAperto()` before any file access, in both places.

In `mostra`, the early return has to come after `cmd_pulisci1_Click()` and `setVisible(modificabile)`, so the viewer still shows empty and the modify button still reflects `modificabile`. It also has to reset `blocca_eventi` to 0 so events are not left blocked. For modify, I move the position lookup into a private helper, `recordDaModificare`, that returns an optional record number. A set-less call returns 1, the first slot. An error from the find or the count shows the warning and returns nothing. The click handler then sets `pos_modifica`, hands the ticket to the editor and switches forms. I chose not to make the button refuse outright when there is no set. The comment puts the telling on the editor's save, so the player still gets to edit and then hears why saving fails. The header needs the declaration plus `<cstdint>` and `<optional>`.

A test should load a set, view a ticket, start a new game, open the viewer with no selection and press modify. It should then check that `pos_modifica` is 1, that the editor is visible, and that no file named "Nessun file caricato" exists.